Many places that index the per-slot tables (feature codes, layers, point coordinates, styles) repeat their own hand-written "is this slot in range" test, each with slightly different casts. Replace these with one uniform check that rejects kNone and every other negative value, so the writers and data source behave consistently.

Today every caller writes something like `slot < 0 || static_cast<size_t>(slot) >= table.size()` before it indexes. The MIF and DXF writers and the OGR layer and data source each spell this differently, with `size_t(x)` in some places and `static_cast` in others. Forgetting the negative half would turn kNone (-10) into a huge unsigned index. I want a single inline constexpr `ValidSlot(int, size_t)` in this header, next to kNone. I also want a template overload that takes any table with `size()`, so callers pass the vector itself and cannot pair the wrong size with the wrong table. The header then needs <cstddef> for size_t.

The callers in the MIF writer, the DXF writer and the OGR layer and data source switch to it. The OGR code qualifies it as `tvk::ValidSlot`. `SetNextByIndex` passes a GIntBig to an int parameter, so that narrowing still needs a look. A test should cover -10, -1, 0, size-1 and size, and an empty table.